The instance tests that check how turning and moving rewrite brush data each carry their own little geometry kit: a private vector struct, hand-written parsing of "(x y z) (x y z) (x y z)" plane text and "[x y z shift] scale" texture-axis text, and inline cross and dot products. The brush-checking code already reads this same text. Keeping a second reader in the tests lets the two drift apart, so a test can pass against a reading the checker does not share. These tests should read plane and texture-axis text the same way the checker does, and keep the same guarantees.

Two tests do their own parsing today. TurnedPlaneNormalTurnsTheSameWay splits the plane string with CSplit and SSplit and converts each word with FileNumber. It builds two edge vectors in a local Vec struct and returns their raw cross product. It then compares that product, turned by (y, -x, z) per quarter turn, component by component against the normal of the turned plane. TextureCoordinateOfAVertexStaysOnTheMovedBrush strips brackets with ClearOutChar, splits the rest, and reads five numbers into an array. It checks that p·axis/scale + shift at three vertices is unchanged modulo 512 after Move shifts the brush.

The problem is not a wrong result. The tests carry a second, private copy of how a face's plane and texture axis are read. The checker headers under check/brush_geometry.h probably already parse plane points into Vec3, build a Plane from three points, and parse a texture axis into direction, shift and scale. If those readers and the tests' readers ever disagree, on bracket handling, number format or point order, the tests would still pass while the real pipeline saw something else. Reusing the checker's functions removes that gap and lets me delete the local Vec struct and both lambdas' parsing code.

I could instead pull the test helpers into a shared test utility. That would still leave two readers, though. Including the checker's header and calling ParsePlanePoints, PlaneFromPoints and ParseTextureAxis means the tests rely on exactly the code that judges brushes. The lambdas also stop needing to capture s, because FileNumber is no longer called.

One thing changes in meaning. Plane.normal is probably unit length, while the old cross product kept its magnitude. I will compare directions with Dot(m, expect) near 1 instead of matching three components. Because expect starts as the normal of the original plane and each turn only swaps and negates components, it stays unit length. A dot product of 1 therefore pins both the axis and the side the brush lies on. A flipped normal would give −1, and a wrong axis would give something well below 1. I should confirm PlaneFromPoints uses the same winding as the old a×b, or the turned and unturned normals would still agree with each other but with the opposite sign.

Parsing can now fail, so I will wrap it. For the normal I use EXPECT_TRUE with the text streamed in, because the lambda returns a value and cannot use ASSERT. A degenerate or malformed turned plane is then reported with its text rather than silently producing a zero vector. For the texture axis I use ASSERT_TRUE on both parses, with the moved string in the message, so a bad rewrite stops the case before the arithmetic. The cases array switches to Vec3 offsets, and the arithmetic becomes Dot(p, a.direction)/a.scale + a.shift against Dot(p + off, b.direction)/b.scale + b.shift. That needs Vec3 to support addition, which I should confirm.

The remainder-by-512 check and its 0.0015 tolerance stay as they are, since the rounding of wrapped shifts to whole texels has not changed. The test target probably needs to link against whatever library provides the check code, which I still need to look at. The tests should keep pinning down that every quarter turn rotates a slanted plane's normal the same way as a vector. They should also check that a vertex keeps its texture coordinate, modulo the wrap, for axes that are negative, diagonal, vertical, or scaled above 1.